Each benchmark keeps its own copy of the percentile and load-average helpers, and the copies already differ in rank rules and load source. The viewer benchmark should use the shared helpers so all suites compute and print these figures consistently, without changing its reported numbers.

Right now the viewer benchmark's percentile takes the vector by value and sorts it. It picks the index as p × (n − 1), clamped to the valid range and truncated, and returns 0 for an empty set. Its loadAverage calls getloadavg and returns −1 on failure. The editor, window and memory benchmarks carry near-identical copies with small differences: one ranks by percent × n / 100, one rounds to the nearest, and one reads /proc/loadavg. Nobody can tell which difference is intentional. I'm moving all of them onto one shared header. The fractional percentile takes a flag for rounding down versus to the nearest, so each suite keeps the rank rule its past figures used. Here that is rounding down.

I'm keeping the local names, percentile as a thin wrapper and loadAverage as a using-declaration, so the call sites stay as they are. The wrapper can take a const reference because the shared template sorts its own copy. One thing changes: the load average now comes from /proc/loadavg instead of getloadavg. It should be the same one-minute figure on Linux, and it still returns −1 when the file can't be opened. I also need to check whether the headers that were pulled in for std::sort and getloadavg are still needed.

A test should pin down the index rule. For example, p = 0.95 over ten values should give the ninth-smallest value (index 8), p = 0 and p = 1 should give the ends, and an empty set should give 0.